A deep check of a cabinet archive first unpacks the whole backup file into a work folder beside the database, then restores from it. This costs disk space the size of the backup and leaves one more file that can be left behind. The check should restore straight from the archive instead, still checking every checksum, and touch the disk only for the temporary database.

Right now, for a .cab archive, DeepCheck::run makes a QTemporaryDir named ".norvik-verify-XXXXXX" in the database folder. unpackBackup opens the cabinet with CabReader and insists on exactly one file with a plain name. It creates the target with O_EXCL, fchmods it to 0644 so the server can read it, and extracts into it. The cleanUp lambda then has to remove both the temporary database and that folder, and cleanedUp goes false if either one stays. I'd rather feed the restore from a cab::CabStream over the cabinet, so every checksum is still checked on the way and nothing is unpacked. That removes unpackBackup, plainFileName, the QTemporaryDir, and the POSIX includes.

The header then needs to match. The top comment should say the backup streams from the cabinet and only "norvik_verify_<random>.fdb" is made. cleanedUp should now mean only that the temporary database is gone. The check that the archive holds exactly one file probably still belongs where the stream is opened, so that should get a look. Tests should cover three things: a good archive verifies with no extra files left in the folder, a corrupt cabinet ends with a problem and the temporary database removed, and a non-cabinet backup behaves as before.